Several source files, including the demo dialog code, no longer match what the project's formatter produces. Running the formatter over the tree rewrites short if/else bodies, case labels, include order, trailing-comment alignment and wrapped call arguments. Any real edit then arrives buried in unrelated layout churn, and a formatting check cannot pass. I want these files brought to exactly the formatter's output, so that formatting them again changes nothing. Behaviour must stay the same: no logic, names, messages or arguments may change, only whitespace and line breaks.

In the dialog file, five short conditionals are written in the older expanded style, with the `if` and its `else` each taking a line and the body indented on the line after. This covers the hex-digit classification chain in `ParseHexField`, the video-versus-audio relay choice in `OnRadio`, the loopback toggle in `OnBnClickedVideoLoopback`, the result display in `OnBnClickedTest`, and the decoder-count branch under `kIdcSaturation1` in `OnHScroll`. Elsewhere in the same file, single-line ifs already appear, such as `if (r.id != id) continue;` and the `kIdcSaturation2` branch. So the file mixes two styles, and the formatter settles it in favour of the compact one.

The cause is drift, not a defect. The formatter settings allow short if statements, including their else branches, and short case labels on one line. This code was written before those settings applied or was never reformatted. The other files show the same settings at work: `case TestTarget::Loopback:` and `default:` fold onto their return statements, the includes are sorted so that `Nx4400io.h` lands after `NonvolatileRam.h`, trailing `// m_csApi` comments are realigned, and long argument lists are rewrapped.

I could hand-edit only the spots that look worst, or relax the configuration so the expanded style is accepted. Neither gets me to a tree the formatter leaves alone. Relaxing the settings would also contradict the files that already use the compact form. So I run the formatter itself over the affected files and accept its output unchanged, rather than imitating it by hand. That includes cases like the `OnBnClickedTest` branch, which becomes one fairly long line. The formatter keeps it within its column limit, so I leave it there rather than wrap it myself.

I need to be careful that nothing semantic moves. Each folded branch must keep the same condition and the same body. The else-if chain in `ParseHexField` must keep its order and its final `return false`. Calls such as `SetVideoRelayMode(r.uiRelay, r.uiMode, card)` and `Test(&record, 4, m_uiCardNumber)` must keep their arguments exactly. The comment above the `Test` call stays where it is. Include reordering in the other file is only safe if no header depends on being included before another. I should confirm that `Nx4400io.h` moving later does not break a build that relied on the earlier order. The other files in the same pass need the same treatment and the same check.

For verification, the build must succeed with no new warnings, and the demo must behave the same for relay radios, loopback toggling, the test command and the saturation sliders. A formatting check should pin the result down: running the formatter over these files must leave them byte-for-byte identical, so the drift cannot quietly return.